Report templates built from a text description currently come out poorly once a real office suite prints them to PDF. Member tables get torn across page breaks, and a single row can be split over two pages. Narrow record cells take the word processor's wide default padding, so three-digit readings wrap into stacked digits. Tables wider than the page's text run off the paper without any warning. Formatting is hard-coded onto each paragraph and run, so text a laboratory types in later, or rows copied from a template row, lose the look. The templates should print intact, keep each table with its heading, fit the page, and carry their formatting in named styles a laboratory can see and reuse.

Today the builder writes each paragraph's look straight into the document. WriteParagraphs builds an rPr holding the font, bold and size, copies it into the paragraph mark and into every run, and sets the alignment on the paragraph itself. That works for the text the description provides. But the office suite knows nothing of that formatting once a user types into the paragraph, or once a report generator copies a row and fills it in. The fix I want is one custom paragraph style per distinct Format. The paragraph then carries only a pStyle, and its runs carry no rPr. Format gets an operator< so it can key a map. StyleId hands out "V1", "V2" and so on the first time a format is asked for, and keeps a reverse map so a paragraph's style can be looked up again later. Finish then rewrites word/styles.xml in the package from wordxml::NewPackage and appends those styles, each based on Normal. Each is named the way a laboratory reads it in its suite, such as "宋体 9 居中".

Keeping a table on one page belongs in the styles as well. A "keep" word on a table makes every paragraph in every row except the last keep with the next. It also does the same for the paragraph directly above the table, so a heading travels with its table. Keep is a field of Format, so KeepWithNext only swaps a paragraph's style id for the keep variant of the same format. I let "p" lines take "keep" too. Separately, every row gets cantSplit no matter what, because a row torn in half stops reading across. That means trPr is now always created first, and the height goes inside it instead of into a fresh trPr for each option. A "header" word marks repeating heading rows. Such a row is refused when the previous row is a body row, since heading rows have to come first in their table.

For the cell padding I add a tblCellMar with left and right of 28 twips, which is half a millimetre, placed right after tblLayout. A table can override this with pad=<mm>. The template's own table styles get the same narrow margins, so tables a report adds later match. I also drop the jc in the default paragraph properties. Otherwise text with no alignment of its own falls back to justified, and a heading wrapped in a narrow cell gets spread across the whole line.

To check widths I need the text width of the page. So "page" now takes margins=<left>,<right>,<top>,<bottom> in millimetres. It is refused unless there are exactly four, and refused once the body has started, because an earlier table would already have been measured against the old page. The default margins come from wordxml's kMarginSide and kMarginTop, with the top value used for the bottom too. TextWidth is the A4 width or height converted to twips, minus the left and right margins. The table line is refused when its column widths add up to more than that, and the message gives both figures in millimetres to one decimal place. SetPage writes the margins into pgMar.

A few edge cases. KeepWithNext relies on every cell paragraph already having a pStyle. That holds as long as the only writer is WriteParagraphs, which now always prepends a pPr with the style. The paragraph above a kept table may itself be a plain "p" line, and that is fine.

The tests should check these points. Neither the body's runs nor its paragraph marks carry rPr or jc. The styles hold the font, the size in half-points, bold and centring. cantSplit appears on every row, and keepNext appears only when "keep" is asked for. Three things are refused: a header row after a body row, a page line after the body, and three margins instead of four. A table too wide for the page is refused, with the error naming its line.